Reading fields off records into Python objects is slower than it should be on hot paths. Short ASCII codes and identifiers go through general UTF-8 decoding. Enum fields are wrapped in a Result and then unwrapped again. Datetime fields make the same round trip. Users who pull many records into Python pay this cost on every field access. Field reads should be cheaper, and the values returned and the errors raised should not change.

Today `read_text` hands every non-empty block to `PyUnicode_DecodeUTF8`, even though most of the texts are short ASCII codes. `read_enum` and `read_datetime` call `make_member` and `py::from_instant`, which return a `py::Result<Ref>`, and then unpack it. On success that means `release()`, and on failure it means `raise()`. These readers are slot-style routines that only want a new reference, or nullptr with the exception set. The Result wrapper is pure overhead for them. So I'll call `new_member` and `py::new_datetime` directly. These hand back a raw `PyObject*` and set the exception themselves when they fail. `from_instant` and `from_fields` stay as Result-returning functions for the other callers.

For text, on CPython only (guarded by `PYPY_VERSION`), I'll OR together the bytes of any block up to 64 bytes long. If no byte has its high bit set, I allocate with `PyUnicode_New(size, 127)` and memcpy into the 1-byte data. If that allocation fails it returns nullptr with the exception already set. Longer blocks, and blocks with any non-ASCII byte, still fall through to the UTF-8 decoder, so invalid UTF-8 still raises. The null-or-empty shortcut comes first and stays unchanged. Tests should check these cases:
- ASCII at exactly 64 bytes and at 65 bytes
- non-ASCII text within the length limit
- invalid UTF-8
- the invalid-discriminant SystemError from `read_enum`
- datetimes that round-trip with UTC tzinfo, including the leap-second UserWarning